After the entries change (adding, editing or deleting an entry, clearing translations or notes, converting to default), after the properties are applied, and after the dictionary is reloaded, the grid is repositioned in slightly different ways each time. In some of these cases the cursor is set without the normal selection handling, so whatever depends on the selected entry can lag behind. I want every one of these cases to land the same way: the rows reload around the entry, the cursor sits on it as if the user had moved there, and the scroll bar matches.

Today `entriesChanged` sets `modified`, marks the window stale, calls `refillWindow` with the current top row and then `syncScrollBar`. Its callers set `currentPosition` first when the cursor should move, as `addEntry`, `showEditedEntry` and `convertToDefault` do. `refillWindow` places the cursor itself, but it does so with `refilling` raised, so the selection rule is kept out. Only `ScrollBar1Scroll` and `ToolButton1Click` follow the refill with `setCursorRow`, which goes through the rule. `applyProperties` and `showFromTheStart` each do their own version again, and `showFromTheStart` also forces the bar to 0 before syncing it.

That is the cause: there are four or five copies of "set position, refill, maybe move cursor, maybe set top, sync bar", and they have drifted apart. Rather than patching each copy, I'll add one `showPosition(position, topPosition)` that sets `currentPosition`, refills, calls `setCursorRow` on the row of that position inside the window, optionally puts a given entry in the top visible row (clamped to 0 when it lies before the window), and syncs the bar. `entriesChanged` takes the position as an argument and hands it on, so callers no longer write `currentPosition` themselves. The delete and clear paths pass `currentPosition`. The scroll handler passes its computed `top` as `topPosition`. `ToolButton1Click`, `applyProperties` and `showFromTheStart` keep their `markStale` and call `showPosition` too. The explicit `setValue(0)` in `showFromTheStart` should be redundant, because `syncScrollBar` sets the value from the window and the top row, and it now runs last.

While I'm here, the `refilling`, `fillingRows_` and `syncingScrollBar_` guards are all set and cleared by hand. I'll hold them with `QScopedValueRollback` so that an early return cannot leave a guard stuck. The `startUp` pair around `setCurrentCell(0, 0)` becomes a small `placeCursor(row, col)`, which is the counterpart to `setCursorRow` that bypasses the rule.

There are some edge cases to check. `setCursorRow` now gets `currentPosition - window.first()` after every refill. If `window.refill` returns false, or if the position lies outside the refilled window, that subtraction could go wrong, so I need to confirm that a stale window always refills around `currentPosition`. After a delete of the last entry, `currentPosition` may equal the new count. Whether `window.refill` clamps it still needs a look. With an empty store the position is 0, and `ToolButton1Click` already called `setCursorRow(0)` in that case, so that stays the same.

Tests should pin down a few things. After adding an entry, the cursor row shows that entry and the selection-driven state matches it. After editing a term that moves the entry, the cursor follows it. Scrolling with the bar keeps the chosen top entry in the top row and keeps the cursor at the same distance below it. After a reload or a properties change, the bar value agrees with the visible rows.